A settings file full of garbage bytes, once unscrambled, still counts as valid window settings. The game then quietly falls back to defaults and overwrites the file at shutdown. Such a file should be treated as damaged: load reports failure and the file is set aside as ".bad".

Right now WindowSettings::load treats the file as read whenever KeyValueFile::loadFromFile succeeds. Unscrambling random bytes with the two-byte key still yields lines the parser accepts, so loading succeeds with none of the settings present. keepIfUnreadable only sets the file aside when read is false, so the damaged file gets overwritten. A format header is not an option because files already on disk have none. I plan to list the keys the game writes (window width and height, x, y, autosave, last player count, last difficulty). A file counts as read only if loadFromFile succeeds and at least one of those keys is present. That matches the score table, which rejects files lacking a count made of digits.

Requiring just one key keeps older or partial files usable. Requiring all of them would throw away settings that are still good. The existing test loop already checks that damaged files end up as ".bad". I'll add a case that writes scrambled noise which decodes to no known key. It should pin down two things: load returns false, and "data/dx.cfg.bad" exists afterwards. I also need to check that std::any_of has its header included.